The settings screen test for "reset to delivery state" checks that the confirmation dialog appears and is answered, but it never checks what the dialog says. A wrong or missing question text, or one taken from the wrong language catalogue, would pass unnoticed. The test should also confirm the headline and info text shown to the user, as the loaded catalogue words them.

In resetToDeliveryState the test queues ModalHand steps. For "back" it only clicks butMenuBack. Otherwise it clicks butReset, and then, in the confirmation dialog, it clicks butMiddle for "yes" or another button for "no". The only check on the dialog is that hand.handled() equals the number of steps. So the words of the question are never looked at. I want to record them while the dialog is open, because the dialog is gone by the time click(s, "butReset") returns.

I'll declare a QString question before the steps and capture it by reference in the dialog lambda. That is fine, because ModalHand runs while the local is still alive. The lambda joins the text of the labelHeadline and labelInfotext QLabels with " / " before it clicks. That needs the QLabel include. The comparison only applies when the answer is not "back", since no dialog appears then. The expected text is the built-in English "Warning / Do you really want to reset all settings?". The card here has no German catalogue, and a comment should say so, so the test pins down that fallback.